The working-day benchmark for the desk station counts only the CPU time of the first and last 1,000 scans, their ratio, and how much resident memory grows. The desk's reports are now journaled and synced to disk before their datagrams leave, and the benchmark says nothing about what that costs at the desk. We need it to report the per-scan cost of writing the journal in the key handler: tail, median, worst case, and early versus late in the day. It should also report the cost and number of the syncs. That way a slow or growing journal shows up before it reaches a counter.

Today Station_WorkingDay_10000scans builds a TDesk while paused and reads RssMB. It then runs kScans entries through desk->Scan, taking ThreadCpuMs marks to get the first and last kWindow scans. It reports first_1000_ms, last_1000_ms, last_over_first and rss_growth_MB. The journal work done inside the key handler is folded into these CPU totals and can't be told apart from the rest. The sync that puts the journal on disk doesn't run at all here, because in a real station it runs on the link's send turn, driven by a timer, and the benchmark does not run the links' timers.

The journal keeps its own busy-time counter (BusyNs) and a sync count (Syncs), reached through desk->form->DeskReports()->Journal(). Bracketing each Scan call with BusyNs gives the journal's share of that scan without disturbing the CPU marks. For the sync I call ArticlesComm->OnBeforeSend myself after each scan, guarded because the hook may not be set. That is the same hook the send turn runs before a datagram leaves, and the desk-reports test also wraps it. I measure it as the BusyNs delta after the scan's own delta. This models a desk where scans are seconds apart, so every scan gets its own send turn, and every scan that writes a report gets its own sync. It is the worst case for syncing, and it is the honest one for a real desk. The alternative would be to start the timers in the benchmark. That would make the timing depend on event-loop scheduling and would blur scan cost into idle waits.

Per-scan samples go into two vectors of kScans doubles, one for journal time and one for sync time, preallocated before the loop so that allocation does not land in the measured region. A small Percentile helper sorts a copy and indexes at min(size-1, P*size). That way P=1.0 gives the maximum instead of running off the end, and an empty vector returns 0. I report p99, p50 and max for the journal, and p99 and p50 for the sync. I also sum the first and last kWindow journal samples to get a per-window comparison, which catches the journal slowing down as the day's file grows. The sync count is the difference between Syncs() at the start and end of the day. It is taken while timing is paused, next to the RSS reading. Syncs0 is read in the paused setup, after the desk is built.

The vectors are overwritten on every iteration, so the counters describe the last day run, the same way first, last and growth already do. A few things still need a look. I need to confirm that ArticlesComm points at the desk's articles link once the TDesk is built. I also need to confirm that a sync with nothing dirty is cheap and isn't counted, so that scans which write no report don't inflate journal_syncs. The desk-reports test describes that as "none without a write". The file header comment should describe the new counters and why the sync is driven by hand. The change also needs `<algorithm>` for std::sort and std::min.

The benchmark itself asserts nothing, but its figures should behave sensibly. journal_syncs should equal the number of scans that wrote reports, not kScans. Sync p50 should be near zero if most scans write nothing. journal_last_1000_ms should stay close to journal_first_1000_ms, which shows the cost of journaling doesn't grow over the day.